In the panel's offset fields, refused keys vanish silently and commas are dropped. Pasting letters reports "out of range" instead of "not a number". Refused keys should beep, and a failed paste should name its real cause.

Today NumericKeyFilterProcPtr passes IsNumberKey(c, false), so a comma is refused. The up and down arrows (30 and 31) move an offset, and every other key is blocked without a sound. DoPaste takes a null result from CopyTextWithPastedNumber whenever the scrap is empty, too long or holds stray bytes. It sends every null to the "Value is out of range." alert, so only a field text that fails ReadNumber gets "Value is not a number."

I want the shared helper to report what the paste came to: a number, no number, or a number that is too long. DoPaste can then switch on that, and only a real number is checked against GetMinAtIndex and GetMaxAtIndex. The key filter returns early after an arrow move and beeps for any key it refuses. The range control gets the same beep. In the header I add comments so both member declarations state this contract. A test should check that "abc" gives the not-a-number alert and that a 30-byte number gives out of range. It should also check that the arrows move without a beep and that a comma reaches the field.